A time-lapse stack can only be stepped one time point at a time today, with a slider in the Display window that reads "t of T". Nothing plays the time points. Playback should be available in two places: from the main window's View panel, and from the Control menu with the P key. Space must still stop the motion in the view without touching playback. The Display window's time row and the main window's controls should be one and the same playback. Viewing a time series should not mean dragging a slider frame by frame.

Right now the only time control is inside frmDisplay. It builds its own slider and "t of T" label when there is more than one time point, and it pushes values through viewer_.SetTimePoint. The main window has no time control at all. I want the time row to be a single reusable widget, TimeControls, holding play, "t of T", frames per second and loop. frmDisplay will embed it, and frm3D will place another one in the ViewPanel's TimeSlot. The two widgets must not each run a timer, so playback lives in a TimePlayer obtained through TimePlayer::For(*viewer_), which is shared per viewer. In frm3D I keep that shared_ptr in player_. I declare it after viewer_ so that it is destroyed before the viewer, and I create it right after viewer_ exists, before BuildViewPanel, so the P menu action and the panel controls find it.

The panel's TimeControls has to follow the viewer. In OnViewerChange I refresh time_controls_ next to view_panel_ in both the new-volume case and the Channels case, because the time-point count changes when a file opens. The Control menu gets a "Play/Pause Time Points" action on P, not Space, since Space already stops the motion. The test needs a three-point stack. It should check that P toggles Playing, that Space zeroes YSpeed while playback keeps running, that the Display window's lblTime reads "1 of 3", and that its btnPlay drives the same playback. The existing test's object names move to sldTime and lblTime.